Every error page the guestbook program serves comes back with HTTP status 200, whether the cause is a missing book, record or help file, a forged or expired admin form, an offline book, or a storage failure. Caches, crawlers and monitoring treat these pages as successful content. Error pages should carry a status that matches their cause, and pages that ask the client to come back should also say when to retry.

Right now EndWithError calls PrintErrorPage with a fixed 200, and RefuseClient passes straight through it, so no caller can say what kind of failure it is reporting. The call sites do know. I'll add a small HttpAnswer holding a status and a retry-after value, with named constants in the shared header, and give both functions a trailing answer parameter that defaults to {}. The default is still a 200 with no retry, so callers I haven't touched behave as before. The return value that becomes the process exit status doesn't change. That is the reason for a separate parameter rather than deriving HTTP from that exit status, which means something else.

In this file, a missing record in AskForDeletion and a creation refused in RefuseNewBookWhenDisabled become kNotFound. The deletion failure is less clear-cut. When the store reports exit status 0, the entry most likely just wasn't there, so that gets 404, and anything else gets 500. That mapping is inferred, so I should confirm what Delete actually returns. Tests should check the status line and the Retry-After header for each case, plus that the exit status stays the same.